Some GUI test functions only pass when run straight after the one before them, because they rely on the frame, the recording and the graph window left behind by an earlier slot. Running a single function by name, or in another order, makes it fail or check nothing useful. Each test function should be self-contained, so it can be run alone and say what it really checks.

Right now `fillsItsTileWhenRecordingStartsAtOnce` opens the frame, starts `m_rig` before layout, and checks that the graph window fills more than half of its tile and that the picture matches the page surface. `windowShowsTheTrace` then calls `record(5)` and checks paging, the buttons and the grabbed image, but it never opens the frame. It only works because the earlier slot already did that. Run alone, it has nothing to show. The same pattern is in another suite, where `changesAreRenderedOnce` uses the monitor state that `initialTexts` has just checked. Giving each slot its own setup would repeat the whole opening sequence. That sequence is also the thing under test: start before layout, then feed. So I am folding each dependent pair into one ordered function, `windowShowsTheTrace` here and `initialTextsThenChangesRenderedOnce` there.

In the merged test the rig has already been started, so instead of `record(5)` I feed the five samples directly with `m_rig->feed(volts(10 * i))` for 1.0 V to 5.0 V. Whether `record` is still used elsewhere needs a look. The separate `isVisible` check on the window goes, because the button-visibility check already covers it. I am joining the two button-visibility checks into one. The test should still pin down the tile fill before the first layout, the picture size matching the surface before and after `layOutNow`, page "1", the button heights, and the grabbed image equal to the surface.